The Activity History window forgets the Size unit the user picked; each time it opens it falls back to the default, even across restarts. Its figures also stay frozen while it is open, although traffic keeps arriving. The window should remember the chosen unit and stay current while shown.

Today openHistory builds a CHistoryDlg from engine.profiles(), the shared profile list. The dialog takes its own copies under the guard, and whatever unit is chosen in the Size box is lost when the dialog closes. The dialog now reads from a read-only profile source, refreshes itself once a second while shown, and reports its size unit. So the main dialog passes engine.profileSource() and keeps the unit in a new optional member, historySizeUnit. I keep it optional so that the dialog's own default stands until the user has actually chosen something. Before exec I apply the remembered unit. Afterwards I compare the result to the member and save only when it differs. That avoids writing settings on every opening.

storeSettings has to write historySizeUnit, and startup probably needs to read it back; that still needs a look. setSizeUnit ignores out-of-range indices, so a bad stored value falls back to the default. Options now gets engine.editor() instead of the raw list. Tests should check that a chosen unit reappears at the next opening and that the window picks up new traffic while open.